Charts embedded in a worksheet have nowhere to live in the sheet model today. A sheet keeps its cells, merged ranges, conditional formats, validations and autofilters, but not the chart records read from the file or the chart models built on them. Each sheet should own its embedded charts, in order of appearance, so they survive a round trip and are emptied when the sheet is reset.

TSheet now owns plain members for conditional formats, validations and autofilters, and Clear() resets each of them. I need two more per-sheet collections: the raw record trees of embedded charts and the chart models that reference those trees. I don't want the sheet header to pull in the heavy chart drawing header, so I'll forward-declare both types and hold them through unique_ptr. That means TSheet needs an out-of-line destructor, defaulted in the source file where the full types are visible. Otherwise the unique_ptr deleter would be instantiated against incomplete types. The chart collection is built from the collection's FormulaHandler, the same way the formats and validations are.

Ordering matters. The models reference the trees, so the trees are declared first, which means they are built first and destroyed last. In Clear() I'll empty the charts before the trees for the same reason. The accessors are const methods returning non-const references, because the pointee isn't const. On the reader side, TBIFF5::Clear() also has to reset its per-sheet chart state. A test should check that Clear() leaves both collections empty and that destroying a sheet with charts causes no dangling access.